Each benchmark currently handles the headless platform and its own repetition counts separately, and none of them says how busy the machine was while it ran. Every benchmark, this filter one included, should report the machine load at start and at finish, so that a slow figure can be told apart from a busy host.

Today the filter benchmark's main only reads --filas, times its scan cases and prints their timings and a ratio of scan wall time to one-by-one wall time. Nothing in its output says whether the host was loaded, so a poor ratio could come from the code or from other work on the machine. Four of the other benchmarks repeat the same QT_QPA_PLATFORM offscreen setup by hand. I am moving all of them onto a shared header, BenchHarness.h. It provides pPlataformaSinPantalla for the platform setup and pImprimirCarga to print the load with a label. That way every benchmark reports load in the same format.

This program creates no QApplication, so the offscreen call does nothing here. I still make it first in main to match the others, in case a Qt dependency gets pulled in later. The "al empezar" load goes right after that and before argument parsing. The "al terminar" load goes just before return, after the ratio line, so it brackets the whole measured run. A check should confirm that both load lines appear in the output and that the existing figures are unchanged.